Importing an HTML Help project keeps only whether its window was maximized. The window's size, as written in the position field of the .hhp window definition, and the width of its navigation pane are lost. The imported book should open with the window and navigation pane sized as the original help author set them.

Right now the window-section parser in ReadHelpProject fills in caption, index, default topic and home, and reads only field 15 through ShowStateOf to get the show command. Field 10, the navigation pane width, and field 12, the position written as "[left,top,right,bottom]", are skipped. ShowStateOf is really a general parser for a digit-only field of up to 9 characters that gives -1 otherwise. So I'm renaming it NumberOf and using it for the nav width and for each edge as well. I'm not writing a second parser.

For the position, I remove the brackets, split the inside with SplitWindowFields, and require exactly four edges. I accept the result only if left and top are not negative, right is greater than left, and bottom is greater than top. In any other case Width and Height stay at -1, which covers empty fields, missing brackets, odd edge counts and reversed rectangles. THelpWindow gains NavWidth, Width and Height, and the importer has to copy them into Settings when a window exists. Tests should pin down a well-formed position giving right-left and bottom-top, malformed or reversed positions leaving -1, and a parsed nav width.